The VLB and aacPlus decoders each carry their own copy of the logic that holds decoded PCM the caller's buffer could not take, and that holds back a frame in a new sample rate or channel count until all of the old format's PCM is handed out. The two copies have already drifted apart and are hard to keep correct. I want one shared behaviour for both decoders: no frame ever plays in the wrong format, and the new format is announced only when the old PCM is gone. The format-refused error should also carry a named code instead of a bare number pair.

Today `VLBDecoder` keeps two `GrowableBuffer`s. `overflow_` holds PCM that did not fit the caller's buffer. `nextFormatPcm_` holds a frame whose rate or channel count differs from the announced format. At the top of `Read`, pending overflow is drained first, and the call returns if that fills the request. If a new-format frame is waiting, `Read` returns early as long as any old PCM was placed. Once nothing was placed, it calls `AnnounceFormat(nextRate_, nextChannels_)`, copies the waiting bytes into `overflow_` and hands out what fits. `PlaceStagedFrame` decides where a frame goes: into `nextFormatPcm_` on a format change, straight to the cursor if it fits, otherwise into `overflow_`. The aacPlus decoder does the same job with its own variant. That one hands the new frame out directly from `nextFormatPcm_` and moves the rest into `overflow_`. So there are two near-identical state machines with subtly different orderings.

The ordering rules are the problem: drain the old PCM, stop at the boundary, announce, then hand out the new frame. They are easy to break, and each decoder repeats them by hand with `memcpy`, `Peek` and `Consume`. I want the rules in one place, a small `PcmHandOut` in the engine. `TakeWaiting` drains what is pending. When a new-format frame is next in line and nothing old was placed, it runs the announce callback and hands out the new frame. It reports through `finished` when `Read` must return without decoding, probably because it stopped at or crossed the format boundary. `HoldForNewFormat` and `HoldPending` return space for a frame. `HasPending` and `TakePending` drain whatever is left after decoding. The announce stays a callback because each decoder builds and announces its format differently: VLB passes the waiting rate and channels, while aacPlus reads its own state. The aacPlus decode loop also needs direct access to the pending buffer so it can decode into it, so the helper exposes `PendingBuffer` and `Pending(size)` for that.

The early return in VLB needs care. The old code returned when the drained pending data filled the request. I keep that: return if `finished`, or if `placed == length` and either something was placed or pending data remains. A zero-length read with pending data therefore still returns 0, as before. A zero-length read with nothing pending still falls through to decoding, as before. `nextRate_` and `nextChannels_` stay in the decoder, because the helper holds bytes, not formats.

While touching `AnnounceFormat`, I replace `player_exception(3, 12)` with `EngineError::kFormatRefused`. The aacPlus decoder, the MP3 decoder, `DeviceAudioOut` and `DecoderWrapper` get named codes in the same pass. Any code that still compares against the raw numbers needs a look. The VLB header drops both buffers for the single `handOut_` and its include path moves to `platform/audio/AudioFormat.h`.

Tests should pin down the format-switch sequence. Old-format PCM spread over several small reads must come out completely before the announce happens. The announce must fire exactly once, before the first new-format byte. A new-format frame larger than the request must continue correctly on later reads. The tests should also cover zero-length reads with and without pending data, and check that a refused `SetInputFormat` raises `kFormatRefused`.